Installers built from a manifest always carry exactly English and German, with their texts stored in Windows-1252. An author cannot ship any other built-in language, cannot leave German out, and cannot choose a Unicode package. A licence written in UTF-8 would also be shown wrongly, because the wizard reads its bytes in the RTF's declared code page. I want `[product]` to accept `encoding = "utf-8"` or `"ansi"` and a `languages` list of shipped language codes. Bad choices should be reported clearly, and a UTF-8 licence should display correctly in a Unicode package.

Right now ParseLanguages starts from LanguageTable::Shipped(), which hard-codes English and German, and the manifest's `[language]` tables then adjust that list. No product key picks the languages and none picks the encoding. The licence is loaded by t.File with only the IsRtf check, so its bytes pass through unchanged. Once LanguageTable can build any built-in language's table for a given encoding through BuiltIn, with Shipped and German gone, the manifest needs a way to say which languages to build and in which encoding.

I'll read `encoding` first in ParseProduct, before `name` or any other text, and copy the result into ctx.unicode. Every later text has to be converted into the package's encoding, so the choice must be known before any text is stored. Next, once scope and compression are read, a new ParseLanguageCodes handles `languages`. If the key is absent, a Unicode package gets every built-in language and an ANSI package gets only English and German. That default keeps the ANSI result equal to today's pair, and a default ANSI build cannot fail on a script Windows-1252 lacks.

For an explicit list I reject an empty array or anything that isn't an array. For each element I reject a non-string, an unknown code (with ManifestTable::Suggestion over the known codes), and a code named twice. I also try LanguageTable::BuiltIn in the chosen encoding and report its problem as "needs encoding = \"utf-8\"", so asking for Japanese in an ANSI package fails at the element that caused it. After that I reorder the accepted codes into BuiltInLanguages order, whatever order the author wrote them in. English stays language 0 when carried, and English is the fallback for the others. ParseLanguages then builds only the product's codes. Dereferencing Find there is fine because only validated codes reach that list.

Handling the licence in a Unicode package takes more thought. Rich edit decodes RTF bytes by the file's declared code page, so raw UTF-8 shows up as mojibake. Re-declaring the code page is not an option, since RTF has no UTF-8 charset a simple rewrite could rely on. Instead I decode the file as UTF-8 and turn every non-ASCII code point into `\uN?`, one escape per UTF-16 unit. N has to be the signed 16-bit value, so units at or above 0x8000 come out negative, and astral characters become two escapes, one for each surrogate. ASCII passes through unchanged, so control words and groups are untouched. If NextCodePoint fails anywhere, I return before assigning. A licence already written in a legacy code page stays byte-for-byte as it was and still displays through its own declaration. In an ANSI package the licence is never rewritten.

Other code is affected too. LanguageTable::English() now comes from the first built-in entry rather than literals. Callers of the removed kEnglishId, kGermanId, German() and Shipped() need a look. The catalog listing tool has to read names as UTF-8 for Unicode packages. Whether product->unicode's own default is UTF-8 probably lives in the Product struct and needs a check.

Tests should cover the following:
- The default language set in each encoding.
- Reordering, for example `["de", "en"]` coming out as English first.
- The errors for an unknown code (including the suggestion), a duplicate, a non-string element, an empty array, and a language that ANSI cannot encode.
- `é` in a UTF-8 licence turning into `\u233?`.
- A character beyond the BMP producing two negative escapes.
- A Windows-1252 RTF with high bytes passing through untouched.
- An ANSI package leaving its licence alone.